The quality score a pulse estimate carries is currently computed in several places inside the rate estimator. The beat-based path multiplies its own factors and a rate-agreement ramp. The spectral-line path then scales that result down afterwards when the beats look doubtful. The spectral-only fallback applies yet another fixed fraction of the confidence. Because the rules are scattered, they cannot be reviewed, tuned or tested on their own. I want one place that turns an estimate's ingredients into its quality, so every rule's score follows the same documented logic and can be tested directly.

Right now `from_set` builds quality inline. It takes the square root of confidence times `set.regularity`, multiplies that by `set.coverage`, then by the autocorrelation at the beat period floored at zero, then by `agreement(set.rate, spectral / relation.value())`, and clamps the product to [0, 1]. `agreement` is a ramp that is full within `kAgreeFull` (3 %) and zero at `kAgreeNone` (10 %). Two other sites adjust quality by hand. The spectral-line branch multiplies the returned quality by `kDoubtfulBeats` when `base_two_waves` holds. The spectral-only fallback sets quality to `kSpectralOnlyQuality * confidence`, clamped. Each rule's score is therefore decided partly where the `PulseRate` is assembled and partly after it is returned.

The problem is structural. The quality model is spread across constants, a helper and post-hoc multiplications. Testing it means running the whole estimator on a synthetic signal. It is also easy for a new rule to forget the doubtful-beats penalty or to invent its own scale. I want a single function, `pulse_quality`, in a new `pulse/quality.hpp`, that takes a description of the estimate. That description holds the rule, rate, spectral rate, spectral confidence, relation, regularity, coverage, repetition and a doubtful-beats flag, and the function returns the score. Designated initializers keep the call sites readable, and fields that don't apply, such as regularity for spectral-only, can simply be left at their defaults.

I could keep `agreement` and the constants here and only move the multiplication, but then the doubtful and spectral-only rules would still sit apart. Moving all of it, including `kAgreeFull`, `kAgreeNone`, `kDoubtfulBeats` and `kSpectralOnlyQuality`, means those constants and the agreement ramp now live with `pulse_quality`. `from_set` gains a defaulted `doubtful_beats` parameter so its other callers stay unchanged. The spectral-line branch passes `base_two_waves` through instead of scaling the result afterwards. In the fallback I set `out.rule` before computing quality, so the rule can be passed in.

Edge cases have to survive the move. The autocorrelation used to be clamped at zero before multiplying; now I pass the raw `repetition`, so `pulse_quality` must floor negative values itself. Negative confidence was floored before the square root, and that must stay too. The agreement ramp returned zero when either rate was non-positive; with a zero relation value or zero spectral rate, the expected rate must not produce NaN. The final clamp to [0, 1] belongs inside the new function. For spectral-only, the result should still be the confidence times the old 0.1 factor with no beat terms, since regularity, coverage and repetition are not supplied and must not zero it out. The new function needs to branch on `rule` for that.

Other things also need changes. The new header and source have to exist and be added to the build. It's probably worth grepping for any remaining use of `agreement` or of the removed constants elsewhere in this file. Documentation of `PulseRate::quality` might deserve a pointer to the new function.

Tests should call `pulse_quality` directly. A perfect beat estimate with agreement within 3 % should score sqrt(confidence·regularity)·coverage·repetition. At 10 % off or more it should score zero. Negative repetition and negative confidence should give zero, not NaN. The doubtful flag should scale the score by a quarter. Spectral-only should score 0.1·confidence, clamped. The results should never exceed 1. An end-to-end check should confirm that `pulse_rate` returns the same quality values as before on the existing fixtures.